Batch export misbehaves when the requested picture ends up with no pixels. A tiny export scale, for example an export scale of 0.0001, scales the shown rectangle down to a width and height of zero. Today the exporter does not stop on this. A 0 x 0 PNG or SVG gets nowhere useful, and the failure that results says nothing about the cause. A very large scale has a similar problem: the size computation can run past what an integer holds.

The wanted outcome is that the export fails cleanly. It should report the target file with a message stating that no picture of that many pixels (such as "0 x 0 pixels") can be made. This applies to both raster and SVG output.

Right now, when no explicit export rectangle is given, runBatchExport builds exportrect from options.exportscale times the showrect width and height. It converts each product with a plain static_cast<int>. That truncates toward zero, so a tiny scale gives zero. An enormous scale, or a huge showrect, gives a double that does not fit in an int, and that cast is undefined behaviour. After that, exportSvg and exportRaster both carry on with whatever outputRect they receive. fitViewport then divides by zero-sized dimensions. QImage with a zero or absurd size comes back null, and the code fills and paints it anyway. The eventual writer error, if any, does not say what really went wrong.

For the conversion I will clamp the scaled length into the int range before casting, with a small truncatedLength helper. It keeps truncation toward zero, so tiny scales still produce 0 and the size check can catch them. Oversized lengths become INT_MAX, which the image allocation will refuse. I prefer this to rejecting large scales up front in the option handling. The real limit is what QImage can allocate, not a number I would pick myself.

Both export paths get the same early check. If outputRect.isEmpty(), they call reportFailure with the file and a message built by one shared function, pictureSizeProblem, of the form "no picture of W x H pixels can be made". They then return false. The check goes before fitViewport so the scale computation never sees a zero size.

In exportRaster there is a second failure point. A rectangle that is not empty can still be too large to allocate. So after constructing the QImage I test image.isNull() and report the same size message. Reusing one wording keeps the user-facing text consistent whether the size is zero or merely unallocatable. For SVG there is no allocation, so only the empty check applies there. Whether a huge SVG size is handled gracefully by QSvgGenerator is left as it is.

Edge cases: a scale that makes only one dimension zero is still empty and gets caught. A negative scale could give negative sizes; QRect::isEmpty covers those too. The failure tests should pin down both formats with --exportscale=0.0001. They should check that the failure names tiny.png or tiny.svg and contains "0 x 0 pixels", alongside the existing failure cases.